When the user stops a block-sensor exchange, the exchange should end quickly, and no stale data on the line should hold up the next request for long.

Two things go wrong today. First, stopping during a wait does not reliably end the exchange. While the line is draining after a damaged reply, a stop is treated like the line going quiet, and the next request still goes out. Second, the purge of stale replies before a request has no time limit. A unit that keeps repeating a long reply (64 copies is about 34 s at 19,200 baud) can therefore hold the next request for half a minute.

What is wanted:
- Every wait, whether for a silent unit's reply or for a trickling line to drain, ends within a fraction of a second of the user saying stop, with kErrUserAborted.
- The purge before a request takes no longer than the drain's existing budget.
- The tests pin down both behaviours.

`QVUnitExchange::Drain` currently computes its own budget of `kDrainLimit` quiet times from a local start tick. It reads scraps until the port is quiet or that budget runs out. Any `KX` from the read, including a user abort, is caught with a bare `break` and counted as "quiet". `DropWaiting`, which runs right after the drain in `Transact`, reads whole frames for as long as `Waiting()` is positive, up to `kMostWaitingFrames`. It has no time limit, and it also swallows every `KX`.

This causes two problems. A stop during the drain is lost: the request is sent anyway, and the exchange goes on to wait for its reply. A unit that streams copies of a long reply at line rate keeps `Waiting()` positive frame after frame, so the purge can run for the whole backlog.

My plan is to give the drain and the purge one shared deadline. `Transact` sets `m_budgetEnd` to `KTickCount() + kDrainLimit * QuietTime()`, where a new helper `QuietTime` holds the short-timeout-or-`kQuietWithoutTimeout` choice that `Drain` now computes inline. `Drain` measures what is left against `m_budgetEnd`. `DropWaiting` stops looping once the budget is spent. While purging, `ReadPiece` clamps its deadline to the budget end, so a frame that is half read cannot run past it. I considered giving the purge its own separate budget, as the code pattern suggests. I am not doing that, because two budgets back to back would double the worst-case hold. Whatever still waits once the budget ends is discarded unread, as the comment says; I still need to check that the discard path really flushes it.

For aborts, both catch blocks test for `kErrUserAborted` and rethrow it instead of breaking. In `Drain` I set `m_resync` back to true before rethrowing, because the line has still not been drained and the next exchange must do it. In `DropWaiting` I clear `m_purging` before rethrowing so that the clamp does not leak into a later read. I also need to make sure `m_purging` is cleared on the normal exit path. The prompt end itself depends on the serial port slicing its waits and asking `KWaitGoesOn` between slices, as the header comment states. I want to confirm that the port does this for `ReadSome` as well as for the reply reads.

The first test installs hooks whose `WaitGoesOn` records the longest gap between asks and answers no after a set time. I also need to confirm that the hooks interface needs only `ProgramPath` and `FindOption` besides it. With a silent unit, the exchange must fail with `kErrUserAborted` within `kShort/2 + 150` ms, with no gap above 100 ms.

Next, a trickling reply first fails with `kErrSerialTimeout`. The following exchange, stopped at `2*kShort` while it drains, must also fail with `kErrUserAborted`, on time and with the same gap bound. `Requests()` must show only two requests, which proves nothing was sent after the stop.

The second test paces a unit that repeats a 248-sample trial reply 64 times, then times the next `Status` exchange. The bound allows the budget, the reply's own wait, up to nine copies at roughly 560 ms each that may be dropped while the reply is awaited, and a margin.

Edge cases are a port without a read time-out, where `QuietTime` falls back to `kQuietWithoutTimeout`, and a budget already spent by the drain, in which case the purge reads nothing. Afterwards the busy unit has to be replaced with a fresh one and the line drained, so that the flood does not spill into later tests.